Crash recovery loses or mishandles work in cases users hit. Today the recovery copy seems to be a whole-design snapshot that must be flushed. What it holds after an undo, or when the disk fills up, is not pinned down, and a damaged or unreadable copy has no defined handling. I want a crash to give back exactly the design the user last saw, undos included. The offer should say what it restores, and the restore should be undoable. An old copy must survive until the new run's own copy holds the design. A copy that cannot be restored is set aside or kept, with a clear message.

Right now the recovery test drives a CRecoveryFile through Flush() and checks that its file is byte-for-byte what ExportDesign writes. So the copy is a full design file, named design-N.jvf, rewritten on flush. A second CRecoveryFile started at the same time gets a different FileName() and no Orphans(). After the first program dies, the next run is asked to restore, with the answers Yes then Discard. The current run's own copy stays in the state folder until the window closes. That covers the happy path only. The test says nothing about what the copy holds after an undo, about a disk that cannot take the new copy, or about a copy that is garbage or unreadable.

The weakness is that a snapshot records whatever state the program last flushed. I want the copy to follow the user's edits, undos included, so that a crash right after an undo restores what was on screen. I will compare the design's records, built from AppendRecord, against what the window holds after the restore. I will not compare against an exported file. The on-disk form probably becomes an appended journal with its own lock file, design-N.journal beside design-N.lock, so a live run is told apart from a dead one by its lock and not by file name alone. Rewriting the snapshot more often would be the other option the code suggests. It still leaves a window where the file is half-written and does not capture undo.

Ordering around deletion matters most. When a run restores an orphan, it must not remove the old journal until its own journal holds the design. If the disk is full, the user should be told the recovery copy could not be written, with the system's reason. The old copy should remain, and the offer should come again once space is back. I will simulate this with a small disk that can be filled and drained, and assert on the folder contents after each step, with timestamps masked.

Other paths need pinning down too. If the previous run cleared its design before dying, there is nothing to offer, and the stale copy simply goes. If the user answers No, the copy goes for good and only the current run's lock remains. A Yes must leave the document modified, and its undo entry must read "Restore design" so the user can back out. The question itself should state the shape count, as in "a design of 1 shape". It replaces the old bare prompt.

For copies that cannot be restored I distinguish two cases. A file without the journal's leading mark is renamed aside with a damaged- prefix and a timestamp, and the message names the byte offset and the expected mark. A file the process cannot read is left in place, with a message saying it will be offered again next start. I also want this to hold when the state folder is shared and another user runs the program, so I will run that pass unprivileged, with restrictive permissions on the parent folder.

Beyond the test, this needs the journal writer and reader, the lock handling in the recovery file class, the new message texts in the window's offer logic, and the undo command for the restore. The test also has to collect message texts from the seam and include QRegularExpression for stamp masking. Whether the seam already records texts still needs a look.